The fuzz target fails to link when built with clang. A symbol tied to the std::vector iterator used by the horizontal row routine in this template code is never emitted. The fuzz build needs to link again, and the routine must behave exactly as it does now.

The horizontal pass guards its dense fast path with a check that `p.blocos` is not empty and that the dense span from `denso_ini` to `denso_fim` (scaled by `C`) is finite. If both hold, it calls `linha_horizontal_densa<C>` and sets `x` to `p.blocos.size() * BLOCO`. The link failure comes from `empty()`. Under the fuzz build clang clones these functions, and `empty()` goes through the vector's iterator. When only the clones use that iterator, clang does not emit it, so the reference is left unresolved.

Testing `p.blocos.size() != 0` means the same thing and does not touch the iterator, and `size()` is already called a line later, so it adds no new dependency. Changing build flags or forcing an explicit instantiation would also work but is heavier and harder to keep. I'll add a comment so nobody "tidies" the check back to `empty()`. The real test is that the fuzz target links, plus checking that output is unchanged for both empty and non-empty `blocos`.